When a task's detail row opens or closes in a category column, the row does not fade with the spring. Instead it pops in, or it disappears at once on close. The card, its close button and the web content placeholder should all draw at the row's current opacity, so the row springs in and fades out smoothly. The real web workspace sits on top as a native view and cannot fade, so it should step aside whenever the row is not fully opaque. Today it would otherwise sit fully drawn over a half-faded row.

Right now TaskWebContentView's paintEvent always draws its rounded card and address at full strength. The column lives in a graphics proxy, where graphics effects draw nothing, so the host can't just put an opacity effect on the row. I'm giving the placeholder a paint opacity that the host sets each frame, the same pattern CircleButton and CanvasTaskItemView are getting. paintEvent returns early at zero or below and otherwise scales the painter. setPaintOpacity returns early when the value is unchanged, then repaints. The workspace placer also needs to know where the placeholder sits and when it stops counting. So the view emits placementChanged on show, and on move or resize while visible. It emits placementEnded on hide.

Opacity feeds into that too. Crossing from opaque (>= 1) to faded emits placementEnded, and crossing back emits placementChanged, but only while visible and only on a real crossing. A fade from 0.3 to 0.6 emits nothing. The test in the other file pins this down: after a close starts and one frame passes, the spy on placementEnded has exactly one hit and the web content's paintOpacity matches the row opacity on the way up and down. The placer itself still needs a look to confirm that it treats placementEnded as "hide the workspace" and placementChanged as "place again".